Slot sizing for streaming a file of known length is tuned poorly for mid-length files. Today the only cap that depends on the file is that a slot holds no more than a third of it, so files of ten seconds to a few minutes get needlessly large slots. That costs first-touch page faults in both processes and slows batches. Slot size should shrink with file length to balance per-chunk request overhead against ring memory touched, and slots should still stay whole blocks, a power of two of them, shared across a batch.

In layoutFor, once the ring-derived slotFrames is fixed, a file of known length (frames != SF_COUNT_MAX) gets its slot reduced. The loop doubles from blockSize while the value is below a third of the file (rounded up over kStages) and below layout.slotFrames, and the result is then clamped to slotFrames. The third is only there so the three stages still overlap, so any file longer than about three slots' worth keeps the full ring-derived size. Each chunk costs a request and a reply, and each ring page costs a first touch in both processes. For n frames the total cost of those two bottoms out near slots of sqrt(256·n) frames: about 4096 for one second, 16384 for ten seconds, 65536 for three minutes.

I keep the doubling loop and aim it at min(third, sqrt(256·n)) instead of the third alone, so slots stay whole blocks, a power of two of them, and never exceed slotFrames. That needs std::sqrt, so I have to check that cmath is included. Since the loop stops only once it reaches the target or slotFrames, a target between two powers rounds up to the next one unless slotFrames caps it. Tests should pin the slot sizes at the three measured lengths, a short file where the third binds, and an unknown length keeping the ring-derived size.